Which commands are offered, and which are refused as busy, drift out of step with what the program is actually doing. Each place that starts or stops a conversion, a preview or a disc read has to remember to refresh the window's command availability, and each command runs its own busy check with its own rules. After a conversion is stopped, encoders can keep running for a few seconds to clean up, and only starting a new conversion knows about that. Availability should follow the real state whoever changes it, and every command should refuse for the same reasons, with the same hint.

Right now the runner and the preview controller write plain fields on SharedState: bConverting, bPreviewing, CurJob, OutputDir and the rest. After many of those writes they call m_host.ApplyAvailability() by hand. That happens in start, stopForFullDisk, slotEnded, stop, discEndTest, and in the preview's startFilePreview, PlayFile and startDiscPreview. The busy rules are spread out too. start() warns with HintLine::PreviewBusy while previewing, returns silently while converting, and warns with HintLine::ConversionBusy while stopped encoders are still running. The preview only checks bConverting. The disc commands' refusedWhileBusyDvd checks converting, then previewing, then m_readingDisc or file import. So nothing outside the runner knows about the in-between time after a stop, when bConverting is already false but encoders still hold their outputs. A preview can start then, even though the runner itself would refuse a new batch.

The real cause is that the state has no way to announce its own changes. I will put SharedState behind accessors and setters: converting(), previewing(), readingDisc(), currentJob(), outputFolder() and the rest, with a setter for each. The window will then follow those changes, and the job list and selection, in one place. That lets me drop every ApplyAvailability call in this file instead of adding the ones that are missing. The other fix the code suggests is to keep calling ApplyAvailability and audit every writer. I reject it because a single forgotten call brings the drift back. Reading the disc moves into the shared state too, so it stops being a private flag of the window.

The runner is the only place that can tell that encoders are still running, so it has to publish that as state. It will get a small helper, noteStopping(), which sets "stopping" to true when the runner is not converting and runningEncoders() is greater than zero. I call it wherever ApplyAvailability used to be called. When start sets converting to true, the flag clears. In file mode, stop() asks the slots to stop, but their processes probably have not ended yet, so the flag goes up. slotEnded releases the slot's process before it counts running encoders, so when the last one ends, runningEncoders() drops to zero and noteStopping clears the flag. In disc mode, stop() sets the current job past the end, so discEnded reaches discEndTest, and that calls noteStopping. I still need to check whether runningEncoders() counts the disc process at all.

With stopping in the state, the busy checks can become one shared refusal, tw::refusedWhileBusy. It takes the state, the command asking, the prompts, and a way to show a hint line. The runner's start and the preview's two entry points use it, and the disc commands' private check goes away. In start, the stopped-encoder case and the previewing case now both go through that shared check. I still need to confirm that it keeps the silent return while a conversion is running.

A few mechanical things come with this. `m_state.CurJob++` becomes a read followed by setCurrentJob, and I must keep the post-increment meaning: start the queue position that was current, then advance. The log path, version stamp, highest slot and completion choice turn into reads through accessors. Because abortAll now changes state that announces itself, the window's destructor has to disconnect from m_state and m_jobs before it tears the runner down. Otherwise those announcements arrive at a window that is half destroyed. PagesTimer can take the whole state instead of two fields.

Tests should pin down four things. First, after a file-mode stop, stopping stays true until the last slot ends and then turns false. Second, a start or a preview during that time is refused with the conversion-busy hint. Third, a preview refuses a start with the preview-busy hint. Fourth, availability refreshes when converting, previewing or reading the disc changes, with no explicit refresh call. The queue order through currentJob should also stay the same when several slots finish.